Two test files each define their own identical copy of a small record of a firmware image variable's name, type and size. Each has its own ordering and printing, and each has its own loop that turns an image's variables into a set of those records. The duplication means any change to how variables are compared or printed in test failures must be made twice and can drift. I want one shared description of image variables that both tests use, so they compare variables the same way.

Right now the host image variables test declares a local struct Described with name, VariableType and size, a defaulted operator<=>, and an operator<< for gtest output. It then builds a std::set<Described> by looping over board::ImageVariables. The cross-build test that checks both builds agree for every device image has the same struct, the same printer, and a describedIn helper taking DebugInfoVariables. The two copies are identical, so I'll move them into a shared runner header, described_variables.h, alongside the existing debug_info_variables and host_image_variables headers. It will provide a DescribedVariable type and a described function. I'm making described take board::ImageVariables rather than DebugInfoVariables. That is the narrower input, and both callers already call variables() for the unknownBecause assertion. The host test then compares described(variables) against its expected set directly.

The expected set keeps using brace initialisation of name, type and size, so the shared type must stay an aggregate with the fields in that order. It also needs a three-way comparison so std::set can order it, and an operator<< in a namespace that ADL finds so gtest failure messages stay readable. With those pulled out, both test files can drop their <compare>, <cstddef> and <ostream> includes. The new header and its source still need wiring into the test build targets. The tests themselves assert the same things as before: the exact expected set for the host image, and equality between the host and board builds.